In the long-I2C memory grid, the alternating even/odd row colours, and the blue used for undefined registers, are sometimes lost after the register count changes. Every cell should keep the colour just assigned to it, whatever the new row count.

ShowRegisterCount loops over all DeviceRegisters and colours each cell of stgMemory through SetColors, using the Even/Odd colour for registers up to Longi2c::MaxRegister and clBlue for the rest. Only after that does it call SetRowCount(Longi2c::MaxRegister / 16 + 2). The comment I'm adding records the assumption that shrinking the row count drops the rows past the new count and, with them, the colours just set on those cells. When the count grows again, the rows come back without their colours. So the cure is ordering: set the row count first, then paint.

I could instead re-apply colours wherever the count later grows, but that spreads the logic around. Doing the resize first keeps ShowRegisterCount self-contained, and the colour loop stays exactly as it is. Whether the grid really discards per-cell colours on shrink is worth checking in its implementation. A test should shrink MaxRegister, then grow it, and check that every cell, including the blue undefined ones, still has its expected colour.